The `--dump` command-line mode has no way to bound a download. A server that connects and then goes silent leaves the command hanging with no limit, and a huge page is read in full. Users running `--dump` from scripts need a `--timeout SECONDS` option that fails the request when nothing arrives for that long, defaulting to 60 with 0 meaning wait forever. They also need a `--max-size MB` option that caps how much of the page is read. Bad values for either should be rejected like other bad arguments: one line of error text and status 2.

In the dump-mode tests, the environment is built around `FakePump`, aliased as `NoEvents`. The stub transport, `UnreachableTransport`, only counts calls to `Open` and then fails. `RunDumpMode` itself parses `--columns` and `--utf8` by hand. It is now moving to a small table of numeric options, each with a range. It also attaches its `Browser` to the environment's pump so that a stop signal can reach it, which means the pump in `DumpEnvironment` has to be a real `qm::TerminalPump`. A fake no longer fits there, so the tests construct a `TerminalPump` directly and stop including the fake-pump support header.

The timeout only matters if it reaches the request. The cleanest thing to check from the outside is the `HttpRequest` handed to the transport, not anything inside the downloader. So `UnreachableTransport` keeps a copy of the last request it was asked to open and still refuses the connection. A new test then runs three cases and checks `idleTimeoutMs` on the captured request. No option should give 60000. `--timeout 2` should give 2000. `--timeout 0` should give 0, the "wait for ever" value. This also pins the seconds-to-milliseconds conversion, which is an easy place to slip.

For argument errors, the existing table in `BadArgumentsGiveOneLineAndStatusTwo` grows to cover the new limits:
- `--timeout -1` falls below the low bound of 0.
- `--timeout 1.5` fails because `from_chars` stops at the dot, so the whole text is not consumed.
- A bare `--max-size` has no number after it.
- `--max-size 1048577` is one above the cap of 1 << 20.

All of these should give a single line of error text and status 2, like the other bad inputs.

I am not testing here that `--max-size` actually cuts the page or that the report mentions it. That needs a transport that delivers data. Whether the downloader and report handle that probably needs a look in their own tests. The help text in the entry program also needs to describe both options and the stop-signal behaviour.